A few tests pin down exit-terminal behaviour that the suite should no longer guarantee. One checks that the exit debit in points is all-or-nothing. One checks that enabling exit terminals opens a stay with its deadline. One checks that a fixed stay is capped just before midnight. These tests should go, so that the suite only states what we still promise. The remaining points, registration and exit-time tests must keep passing unchanged.

In the Punti fixture, AnExitDebitsTheWholeStayOnceOrNothing builds a tariff with "Validita=30" and a subscription with 10 points, 5 of them already used. It calls Addebito_Uscita_Punti for an entry at 9:00 and expects it to be allowed with 4 points debited, plus a single Log_Punti_Clienti row with Punti=4. At 11:00:01 it expects the next exit to be refused, with Punti_Uti left at 9, meaning nothing is taken partially. It also expects an entry at 10:45 to be allowed. Two other tests belong to the same behaviour. Registrazione's ExitTerminalsOpenAStayWithItsDeadline sets Terminali_Uscita and checks the Controllo_Fascia_Oraria row with Modalita=2 and its AOre/Ora_Presenza pair. OraUscita's FixedStayNeverPassesMidnight expects "23:59:59" for 23:30 plus 60.

I am deleting these tests outright rather than rewriting their expectations. Editing the numbers would still pin down behaviour we no longer want to promise. The neighbouring tests stay as they are. ExitChargesThePeriodsBeyondTheEntryCharge still covers Punti_Permanenza. AHolderDrainedBetweenTheCheckAndTheDebitIsNeverOverdrawn still guards against overdrawing. BandOfTheSubscriptionPlusTolerance still covers the exit time derived from the band. So the no-overdraw property stays under test even without the all-or-nothing case.

No new test is needed. Afterwards I still need to check whether Addebito_Uscita_Punti, UscitaPunti and the calcola helper in OraUscita are used by any other test. If they are not, their includes or helpers may become unused. The suite should still build and the remaining tests should pass without changes.